Building a graph grid always writes its join diagnostics to a file named "mas" in the working directory. A caller cannot put the file elsewhere or turn it off, so runs that share a directory clash over it, and callers that don't want it still get it. The location should be configurable, including not writing it at all.

Right now GraphGrid::connectComponents opens an AtomicOutputFile with the literal name "mas", staged through outputs when that is set. It writes the mean, the deviation and every distance, and passes the FILE pointer into keptJoins. Every graph grid therefore writes to the same fixed path. I'll give GraphGrid a diagnosticsPath member defaulting to "mas", so current callers behave as before, and treat an empty path as "write nothing". I'd rather use an empty string than a separate boolean, because one field carries both the name and the choice. With no path I won't construct the AtomicOutputFile at all and will pass a null FILE pointer down, which the code already handles when the open fails. The commit guard stays tied to diagnostics being non-null, so there's no dereference in the empty case. Both error messages should name the actual path.

The header comment on the limits also needs fixing. It should say the grid-size limits are per thread, which probably matches how limitGridSizes is already stored. Tests should check three things: the default still produces "mas", a custom path writes there, and an empty path writes no file while the joins come out the same.